Several files in the retrieve-agent area no longer match the project's formatter output. Long statements run past the column limit, and some wraps break where the formatter would not put them. This includes benchmark setup in a bench file, test fixtures and tables, and a few constant arrays and a template signature in the retrieve code. The result is noisy diffs and failed format checks. These files should be brought back in line with the formatter so the check passes. Behaviour must not change: no logic, strings or values differ.

The benchmark file builds a scratch project in retrieve_project_path and a revise state in revise_state. BM_RetrieveAgentRound then queues a batch of tool calls. Three statements there are wrapped in ways the formatter would not choose. The write_project_document call for world-bible.json breaks after its first argument instead of opening a fresh argument line. The ProductionActRequest assignment aligns its continuation under the opening brace. The first calls.push_back packs several pairs onto one line and then breaks for the args pair. For this call, the formatter wants either everything on one line or one element per line. The sibling test files and the retrieve source have the same drift, mostly lines past the limit.

I am only re-running the formatter's layout by hand, so the tokens stay identical. I will not restructure the code, for example by pulling the Json for world-bible.json into a named local or adding a helper for tool-call objects. That would be a real change, and it would mix a refactor into what should be a purely mechanical cleanup. The raw string literals in the tests, including the Burmese text, must keep their exact bytes. Only the line breaks around them move.

This needs no new test. The check that matters is that the formatter, run over these files, reports no further changes. The existing retrieve tests and the benchmark should also build and run exactly as before. The literals and the chapter_id arguments are untouched, so the expected output strings and the order of the tool calls cannot shift.